The test sources no longer build cleanly once the compiler is asked to flag names that shadow other names, such as GCC or Clang with -Wshadow. Names in the parameterized-test name generators, a loop body in the sitemap size-limit test, and a template helper in the test-data generator each reuse a name from an enclosing scope. I want these warnings gone with no change in what any test checks or how its cases are named, so a shadow check can stay on, possibly as an error.

Every INSTANTIATE_TEST_SUITE_P here takes a generic lambda whose parameter is called info and returns info.param.name as the case name. Something in scope is probably also called info, maybe a helper, a member or a name pulled in from the test framework, so each lambda draws a shadow warning. I still need to check which one. In SitemapFile's SizeLimitIsInclusive, the loop declares a local PageList pages. The fixture probably has a pages member of its own, which that local would hide. In the generator's deal template, the type parameter and the function parameter are both named field, so the declaration reads field field. The fix is to rename each local: the lambda parameter becomes caseInfo, the loop's list becomes rows, and the template type parameter becomes Field. I prefer that to renaming whatever they collide with, because those outer names are probably used in many more places and the locals are tiny.

The same lambda appears in several test files: the sitemap writer, the site scanner, the directory walker, the hostile-tree tests. I rename it the same way everywhere so the pattern stays uniform. The renames must not change behaviour. Case names still come from param.name. The size test still loops over kMaxSitemapBytes and kMaxSitemapBytes + 1, checks fileSize and exceedsLimits(), and writes with the same dir, writer and settings. No new test is needed. The real check is a warning-free build with shadow warnings on, and the same list of test names as before.